When a cluster search or carve submits its array job to Slurm and the tasks never start (a wrong partition, an exhausted account, a full queue), the command waits forever. Worse, if the user gives up and kills it, the job stays queued and may run later when nobody is waiting for it. The command should give up after a bounded wait with nothing running, with the bound settable by --pending-limit and defaulting to a day. It should also cancel the stranded job.

FollowJob polls squeue once a second and reads each task's state. It calls onPoll with the pending and running counts and returns true only once squeue lists no lines for the job. The only other exit is repeated squeue failure. Nothing stops a job whose tasks sit pending indefinitely. I add a pendingLimit parameter and track, on a steady_clock, the time since the last poll that saw a running task, starting from when following begins. Any running task resets that time. When nothing is running and the elapsed seconds reach the limit, I run scancel on the job and return false. The error names the job, the wait, --pending-limit, and whether scancel worked, so the user knows to cancel it by hand if it did not.

I measure from the last moment anything ran, not from submission, because a large array may legitimately have some tasks finished and others still pending. Tasks that are only queued behind finished ones shouldn't trip the limit unless the whole job stalls. The check comes after the empty-queue return, so a finished job never gets cancelled. The header's doc comment, the default constant, Follow, RunArray, the usage text and both option lists all have to carry the new value. Parsing --pending-limit in ClusterRun probably still needs a look. A test should pin down three things: the cancel fires only after the full limit with zero running, a running task resets the clock, and the error text reports a scancel failure.